When the whole-basin step reads a sub-basin's result files back, a damaged year row in the budget file, such as a year of eleven digits, should be refused with a clear error naming the file. It should never surface as an unexplained exception from deep in the library. A user whose output was edited or corrupted needs to know which file to fix. The read-back path should refuse this row the same way the output parser already refuses bad lines.

The parser tests in this file already check that bad lines are refused with a message starting with the file name, "line", the line number and the offending token. The read-back used by whole-basin aggregation is a different path, and nothing exercises it with damaged input. An over-long year such as "99999999999全年" does not fit an int. So a plain conversion there probably throws something like an out-of-range exception instead of an InputError. I need to look at how AggregateBasinBudget turns the year token into a number. Probably it needs a bounded parse that raises InputError carrying the file's relative path. A catch-all at a higher level would lose the file name.

The test builds the real situation rather than calling the parser alone. It writes the five result files from RunFiles into Output/流域1 and writes empty counterparts into Output/全流域. It corrupts the "2000全年" row of files[3], which should be Budget.out. It then sets up a Session with one sub-basin named "甲", ProgramDir taken from the workspace, and DaysInYear 366. It runs AggregateBasinDaily for year 2000 and then AggregateBasinBudget. The test must require an InputError whose File() is exactly "Output/流域1/Budget.out", and must fail if the row is accepted. For this it needs the Session, OutputBinding and Statistic headers. The daily pass has to go through untouched, so the refusal is pinned to the budget read.